Expression normalization always produces a fresh lowered copy and then a second output string, even when the caller already owns a string it could reuse. Callers that normalize expressions they already hold need a way to normalize in place without extra allocations, and the result must not change.

Today NormalizeExpression calls LowerCase1250, which returns a new lowered string. It then builds a second string by dropping spaces and mapping both ',' and '.' to ExprDecimalSeparator. That is two allocations per call. Callers that own a std::string and only want it normalized have to pay for both and then assign the result back. I want an in-place variant that lowercases with LowerCase1250InPlace and then compacts the buffer using a write index. Since the output is never longer than the input, writing at kept while reading ahead is safe, and a final resize trims the tail. NormalizeExpression then becomes copy-then-normalize, so both paths share one implementation and cannot drift apart.

LowerCase1250InPlace has to exist and match LowerCase1250 exactly, which still needs checking. The new function also needs a declaration in the header. I read ExprDecimalSeparator once into a local before the loop. Tests should cover empty input, input made only of spaces, mixed ',' and '.', uppercase 1250 characters, and equal results from the copying and in-place forms.